The emulated cash register's driver properties dialog has no way to say whether a new register state file should start as a factory-fresh, unregistered device. Today a new register always starts the same way. Users testing registration want an unregistered register, while others want a register that can sell right away. The properties dialog should offer this choice next to the state file setting and save it with the other driver settings, so that reopening the dialog shows it again. The choice should apply when a new state file is created.

Today the properties dialog builds its form from Settings: serial number, a "reachable" checkbox, the state file path with a browse button, and the tape file. Its settings() accessor reads each widget back into a Settings value. Whether a freshly created register starts registered or factory-new can't be chosen here. Settings probably already carries, or is about to carry, a factoryNew field, and the driver would persist it under a "FactoryNew" key next to StateFile. The dialog only needs to expose that field. I will confirm the Settings side and how the emulator reads the flag when it creates a new state file.

A checkbox fits because the choice is boolean. It mirrors cbReachable_, which is also added as a label-less form row. I'll place it directly under the state file row, because it only matters when that file is new. The tooltip should say so, and also say that when the box is unchecked the new register is already registered with a sample organization and can sell at once. I'll give it the object name cbFactoryNew so tests can find it the way they find leStateFile and leTapeFile. In settings() it reads back as s.factoryNew. The member has to be initialised in the constructor's list between leStateFile_ and leTapeFile_, which probably matches its declaration order in the header and avoids reorder warnings. The header still needs the new member.

One edge case is an existing state file. Toggling the box shouldn't rewrite a register that already exists. The tooltip limits the box to new files, and the emulator side has to respect that. For tests, the existing dialog-edits-settings test should tick cbFactoryNew and then check that the stored FactoryNew value comes back true, alongside the other fields it already compares. Separately, driver-level tests should cover how a new register starts in each mode.